The main window opens at its designed size every time, so anyone who resizes it has to do it again on each launch. Its size should be kept alongside the port settings and restored at the next start. A missing, malformed or absurd stored size must fall back to the designed size instead of producing a broken window.

The settings helpers here already load and save the port and read the map base address through SettingsStore, trimming text and parsing numbers. The window size fits in the same place. I'll store width and height as two decimal keys, "WIDTH" and "HEIGHT", next to "COM". Loading returns an optional. That way a caller can tell "no usable size" apart from a real size and leave the window at its designed dimensions. A sentinel pair of zeros would be easy to misuse.

I reuse ParseLong and Trim, so a value like " 900 " is accepted. Non-numbers, missing keys, zero, negatives and anything over 32767 on either side give nothing, and if either side is bad the whole size is refused. Saving writes both keys and returns what Save reports. The window code still has to be checked so it calls these helpers on start and close. The test should pin down each rejection case and the trimming.